The end-to-end tests decide that a dialog has closed by checking that Qt reports no active modal widget. That check can report "no dialog" while one is still running, so steps move on too early or flake. Every test should agree on one reliable way to tell that no dialog is running.

Across the end-to-end tests, steps such as "told, naming the file" and "the log opened" wait for `QApplication::activeModalWidget()` to return null. They treat that as proof that no dialog is up. That is probably too weak. The active modal widget can be null for a moment while a dialog is still inside its exec loop, for example between one modal and the next, or before a native file dialog shows. It may also not catch every dialog the program runs. A step can then pass while a dialog is still open, and the next step acts on the wrong state.

Rather than repair each call site on its own, I'll put one predicate, `tqtest::NoDialogRunning()`, in the test support code. It sits next to `ShownFileDialog` and `ChooseFile`, and every wait that checked for no active modal widget will call it instead. Its exact definition still needs a careful look, so that it stays true through the whole life of a dialog. The tests should show that the steps no longer pass early while a dialog is still running.